Three test files each carry their own copy of the helper that builds a classic winding the way the options dialog does. One of the copies has already drifted from the others. The helper should be defined once and shared, so that every test sweeping windings builds the same state.

In this test file, an anonymous namespace holds a Distribution enum and a Bobinage(p, m, y, d) function. The function fills a State with p, m, Y and the Reelle/DoubleEtoile flags, sets NbEncoches to 6·p·m, and sets Alpha to kDeuxPi/NbEncoches only when m is not zero, which mirrors the dialog keeping the previous pitch. Another test file has the same copy. A third has no defaults for y and d and divides unconditionally, so it already disagrees on m = 0. That drift is the reason to stop copying.

I'm moving the helper into a shared test-support header, inside kest::test. It is marked inline so several test translation units can include it. Here I drop the local namespace, include the header and add using namespace kest::test. The defaults y = kPi and d = Reelle stay, so the existing calls still compile unchanged. The third file then picks up the m = 0 guard. Its calls probably all pass a nonzero m, but that still needs a check. Its local Bobinage also has to go, or the names will clash. Existing tests, such as TableTextAndJson, should keep passing as they are.